The context-menu test checks the popup point against the control's own ClientToScreen. That checks the library against itself, so a wrong screen mapping would still pass. The expected position should come from where the window system actually places the control's point on screen.

Right now the test clicks the right button over `spot` at (5, 5) and then expects `PopupPoint()` to equal `spot->ClientToScreen({5, 5})`. If `ClientToScreen` or the popup-point logic shares the same flaw, for example a missed parent offset or a frame offset, both sides are wrong in the same way and the assertion still holds. The expected value needs to come from something independent of the library's own coordinate code. Qt's `mapToGlobal` on the real widget that receives the input is the obvious reference.

`InputWidget(control, inside, local)` already resolves the widget and the local point that `RightClickAt` uses. A small helper can reuse it, map the local point through `mapToGlobal`, and return a `TPoint`. That way the expectation targets exactly the pixel that was clicked. The test should pin down that the menu's popup point matches the window system's global position of that click.